The screenshot test renders every configuration page and dialog in English and German. It does not yet cover the operator's compose dialogs: choosing recipients, and writing an e-mail or a pager message to them. Layout or translation problems in those dialogs go unnoticed until someone opens them by hand. The screenshot run should also produce pictures of the recipient selection dialog and of both message dialogs. Each should be filled with realistic sample recipients and message text, in both languages. The test should then expect these three extra names alongside the existing five.

Today RenderScreenshots sets a language, builds the configuration view over a test app database, and grabs the devices and recipients pages and the recipient and address dialogs. Modal dialogs are captured by installing a modal driver through CQelDialog::SetModalDriver. The driver grabs the widget instead of running an event loop, and the previous driver is put back afterwards. After that the view is torn down, the app database is cleared, and the previous language is restored. None of the compose-side dialogs take part. They live under ui/compose and are driven by a CmoxSelectRecipientsData or CmoxCreateMessageData rather than by the config view.

I want a separate helper that renders the three compose dialogs for one language, called with the same take callback and suffix. I'll call it after the app database is cleared but before SetLanguage restores the previous language, so each picture comes out translated. These dialogs are opened with DoModal. The cleanest way to capture them is a small GrabModal that installs a driver which grabs the shown dialog, calls DoModal, and restores whatever driver was there before. This reuses the existing mechanism instead of calling show() directly, so the dialog goes through its normal modal setup. The helper needs no app-level database. It creates its own SQLite TestDatabase, fills it with StoreSampleRecipients, and passes "ODBC;" plus the connect string to the selection data. The e-mail data asks for e-mail addresses, the pager data for paging addresses.

The pictures only show anything useful if they hold content. For the selection dialog I add one existing address for recipient 1000 so a preselected entry appears. For the message dialogs I choose recipients through CmoxRecipientSelection::Choose, with names and addresses that look like real ones. I also set message text whose first line can act as a subject, plus a maximum size so any length display has something to show: 160 for e-mail, 80 for the pager. I give each dialog a fixed size so the pictures stay stable between runs. The e-mail dialog reuses the selection data, so it shows the chosen recipients. The pager gets its own data with paging addresses. The ODBC header seems no longer needed here and can go, while the compose headers come in.

On edge cases: the selection dialog is scoped so it is destroyed before the selection data is changed for the e-mail step. Dialogs lower in the helper are destroyed in reverse order at its end, and the database outlives them. Since the helper runs once per language, each call creates a fresh database. That keeps the English and German runs independent. Restoring the modal driver inside GrabModal matters because the outer code already restored its own driver before this point.

The screenshot test has to list recipient-selection, create-email-message and create-pager-message among the expected names. Its count check, twice the number of expected names, then pins down that all eight render in both languages, and its duplicate-name check catches a suffix mix-up.